The mass calculator behind the periodic table keeps its own copies of the two molar-mass input fields of the solution calculators, next to the "Selected:" and "Total:" labels. Those fields belong to the windows, and the user can type into them at any time, so the copies only stay right if every window reports each edit back. The calculator should report just the selected mass and the total. The windows then decide what their own molar-mass fields show, and they empty all six input fields on Clear. Adding, undoing, clearing and changing convention must still give the right labels, total and formula.

Today every screen the calculator builds carries four texts. In add it puts the new total into the total label and into both massNeededField and concentrationField. Clear sets those two fields to empty strings. setFields exists only so that a window can tell the calculator what the user has typed there. setConvention copies the screen before it replays the additions, and afterwards puts back any field whose text differs from the old total. Undo brings back whole snapshots, so it also brings back those field texts. All of this mirrors state that lives in the windows' own widgets.

The cause is that the two fields have two owners. If a window forgets to call setFields after an edit, undo or a convention change can write a stale text over what the user typed. The "differs from the total" test in setConvention is also only a guess at what the user changed. I could make the syncing tighter, but the cleaner fix is to stop mirroring the fields at all. MassCalcScreen keeps only selected and total. Its comment should say that the total also goes into Text1 and Text4, and that the windows put it there. setFields goes away, and so do the shown copy and the two restore branches in setConvention.

This moves work to the windows. Each window that shows a molar-mass field has to fill it from the view's total, and decide when not to. The periodic table window will probably need to know whether a view comes from an undo. That is why showMassCalc takes an undone flag, and the window can emit elementSelected on a click. The comment on clear should say that the windows empty six input fields now, not four. Every caller of setFields, and every reader of the two removed members, still needs a look so that nothing breaks at build time.

Edge cases: with no additions, setConvention still returns nothing. Clear still leaves nothing to undo and shows "0" in both labels. A failed addition in the replay still stops it early, as before.

For the tests, the screens compare against two-member values: "35,45" and "58,44" for NaCl, "0" and "0" after clear, and selected plus total under each convention. The convention test no longer types into the fields. In the undo test, a field edit between clicks makes no sense any more. What it can still check is the undo depth, so I am adding a small additions() accessor on the undo stack's size. The test asserts that it grows by one with each click, and the unwind loop then checks that undo brings back screen, total and formula in order.